Indenting and unindenting a multi-line selection in the text editor are handled by two separate copies of the same selection-walking logic. Each copy finds the first and last selected lines, visits each line by its number, tracks how the selection's end moves, and then restores the selection over the same text. Because the copies are identical, a fix made to one can easily be missed in the other. The two commands should share that logic so they behave the same way around the selection. What each command does to an individual line must stay exactly as it is today.

Today both `insert_tab` and `remove_tab` in `TextEditorWidget` open code the same routine when there is a selection. Each one reads `selectionStart` and `selectionEnd`. It turns them into block numbers with `findBlock(...).blockNumber()`. It loops over `findBlockByNumber` from the first number to the last, and at the end calls `setPosition(start)` and then `setPosition(end, KeepAnchor)`. The loop works on line numbers because every insertion or removal shifts the later positions. Only the comment in `insert_tab` explains this. `remove_tab` relies on the same reasoning without saying so. The only real difference between the two is what happens to each block and how `end` gets adjusted.

I want to move the shared frame into a free function in the anonymous namespace. It will take the document, the cursor, and a per-line callback that receives the block and a mutable reference to `end`. The callback needs to change `end`, because each command adjusts it by its own rules. Indenting moves it forward when text is inserted at or before it. Unindenting subtracts the removed count. Passing `end` by reference keeps those rules where they are now, instead of making the helper guess them.

A virtual method or a template parameter would also work. I am choosing `std::function` for clarity, since this code runs once per key press and speed does not matter here. That means adding an include for `<functional>`. The lambdas capture by reference, so they still use the outer `cursor` and `text`, and whatever `remove_tab` reads, such as `replace_tab_by_spaces`. `start` is never changed by either body. I need to confirm that, because the helper restores the selection from its own copy of `start`. The helper keeps `last_block` fixed from the original `end`, which matches the current behaviour. When a selection ends at the very start of a line, that line is still included, just as it is now. `beginEditBlock` and `endEditBlock` stay outside the helper, in each command, so undo still groups the whole edit.

Behaviour should not change at all, so the existing tests for indenting and unindenting should pass unchanged. Tests worth having, or keeping, are these: indenting a selection across several lines that include an empty one, where the empty line stays untouched and the reselected range covers the same text. Unindenting where lines have fewer leading characters than a full indent. A selection whose end sits inside a line's indentation, to check how `end` is adjusted. Each of these should also be undone in a single step.